The scan view's warning ticks (near, far and miss-track) are set up when the view is built, so just opening the view touches the audio system. On a machine where the audio set-up stalls, the view can stall with it, and so can the first tick played during a scan. I want building the view to touch no audio at all, with audio starting only when a sound is first needed. If that set-up never returns, the interface and the view's sound rules must keep working. After a time limit the sounds should go silent, with a single "Warning sounds off" warning. Closing the view must still release the sounds cleanly.

Today TavView owns three raw QMediaPlayer pointers, nearPlayer_, farPlayer_ and missTrackPlayer_. They exist as soon as the view is built: the tests read their volume of 55, a 0.5 playback rate and the tick_long.mp3 resource URL straight after construction. Each player's stateChanged is wired to a startTo…Play slot, which probably restarts a tick that reached EndOfMedia, the way the replayAtEnd helper does, so a tick repeats until it is stopped on purpose. The view's rules live in dispatchOnUi and on_update_distance and go through small helpers (play, stopPlayer, playing) that check the players' live state. onclose releases the players, and the destructor deletes any that remain.

The problem is that creating and driving a QMediaPlayer pulls in the multimedia back-end on the interface thread. If that back-end stalls, the constructor stalls with it, and so does the first play() call. Worse, the view's rules read player state: "is the long tick playing" is answered by the player itself. A stuck player therefore corrupts the logic, not only the sound. The thread test already has to route around this. Under the thread checker it calls onclose first, because the players' GStreamer threads signal through Qt's event queue and the checker cannot see into them.

Creating the players lazily on the interface thread would fix construction but not a hanging first tick, and there is no way to put a timeout on a blocking call made on the interface thread. So I will move the sounds behind their own object, which the view owns through a unique_ptr. Its logical state is what the view asks about: play(), stop() and playing() for each of the three sounds. The real audio sits behind a pluggable back-end of sound outputs that is only started on the first play, away from the interface thread, with a limit on how long set-up may take. The object reports an audio status (not started, silent, closed) and emits a signal when it changes. The view code then becomes a straight swap of the helpers for calls on that object, with the miss-track priority kept unchanged. The player-specific slots, the connects and the destructor deletes go away, along with the QMediaPlayer include in the header. The replay-at-end looping probably moves into the real back-end.

There are several edge cases. playing() must keep answering from the logical state even when the audio has gone silent, so the priority rules still hold; the hanging test expects the near tick to count as playing after the limit. Sounds never switched on must leave the audio not started. onclose while set-up is still stuck must not block. Once the stuck back-end is released later, all three outputs must still be destroyed. After close, any sound request does nothing and playing() is false.

Tests need a fake back-end, so the view gets a setter to swap its sounds. The fake records, under a mutex, which outputs are sounding, the play counts, the destructions and whether it was touched on the interface thread, and it can optionally hold its set-up. The thread test can then keep the sounds live under the checker and listen to the audio-change signal instead of player state.

The tests should pin down several things. The state machine must hold both at the logical level and at the outputs. The miss-track tick must be played exactly once across the notification sequence. A hanging set-up with a 200 ms limit must leave the view at "silent", with near still logically playing, exactly one "Warning sounds off" line, and three outputs destroyed after release. Construction must leave the audio not started, and onclose must leave it closed.